Installing downloaded update files is not crash-safe. The downloader writes to a temporary file, and the installer then renames or copies it over the target. Files are not reliably synced before they replace the old ones. A copy to a non-executable target gets fresh permissions rather than the old file's. A failed install can leave the old executable moved aside. We want every install to leave each target either as it was or as the complete, synced new file. Existing files should keep their permission bits. Executables and anything runnable must be on disk at once. Ordinary files may be synced together afterwards to save time, and a download that cannot be installed should be kept as target + ".tmp" for the operator.

Today InstallDownloadedFile takes two paths, a target and a temp file the downloader created with fopen and fsynced through a FileLock. Executables are swapped in by two plain renames: the old one goes aside to ".tmp2", the temp file is renamed over the target, and the target is chmodded to 0700. If the second rename fails, the old executable stays aside and nothing brings it back. The ordinary path removes or backs up the old file and then renames or copies. copyFile writes under a temporary name and renames it over DEST, but the header never says the copy is synced. Nothing carries over the old file's permission bits either, so a replaced file can silently lose its mode.

I'll move ownership of the download into an AtomicFile. The downloader writes into it, and the installer commits it, so the temp-file path stops being passed around. SwapIn renames the old file aside and commits. If the commit fails because the new file itself is bad, it renames the old one back. Runnable files are committed with an immediate sync: executables, scripts, and anything regular with an execute bit. Other files can join a DeferredSync, so a batch of data files costs one sync pass rather than one each. Passing nullptr keeps the immediate behaviour, which is what the tests use. When installation fails, KeepAs saves the complete download as target + ".tmp", so the header comment changes to say that.

The copy helper grows a CopyFileContents with a CopyMode. A file being moved keeps the source's mode; a rewrite keeps the destination's mode. copyFile becomes the kOfDestination wrapper so existing callers behave as a truncating rewrite did. A symbolic link at the destination gets replaced rather than followed. The downloader also moves its MD5 check into a streaming digest and drops FinishTemporaryFile. Every other caller of the old two-path signature still needs a look.

Tests should pin down several things. An ordinary file replaces the old one silently. Executables go aside and end with mode 0700. An ordinary replacement keeps the old permission bits. A failed commit restores the aside file. A failed install leaves target + ".tmp" with the full content. A symlink target is replaced, not written through.